The default-styles picture that the sample host draws puts every fill style into a 25 mm square. Some hatch patterns have family spacings or dash periods so large that the square shows one stroke or hardly any of the pattern, so those swatches say nothing about what the fill looks like. Each fill swatch should show at least two repeats of its pattern. A pattern too large for that should be drawn reduced by a whole factor, with its pens still at their own width. The reduction, "at 1:N", should be written under the style's name so the picture stays honest.

Today DrawDefaultStyles draws each line style along a kinked polyline and each fill style in a closed square of 25 units. It places the squares in columns 32 apart, six per row. Every drawing goes through the draw lambda into DrawPoints, which always builds an empty tagStyleOverride and renders with the one shared RenderContextScales. Nothing looks at how large a fill's pattern is. A hatch whose spacing or dash period is close to the square's side, or larger, ends up clipped to a fragment.

First I need the pattern's size. I'll go from the fill through IJStyleSimpleFill to its pattern, and from there to IJStyleHatchFill for its units and families. For each family I keep the largest absolute spacing and the largest pen width. If the family's dash type is an IJStyleSimpleDashType, I sum the absolute lengths into a period and take it as a repeat length too. Entries equal to -DBL_MAX are skipped, since they are not lengths. I read up to 64 lengths and use them only when GetLengths answers S_OK. A family that fails GetFamily is skipped. The dash type handed out in the family record has to be released along with everything I queried. A fill with no hatch, such as a solid one, comes out as all zeros and is drawn exactly as now.

The repeat is in the hatch's units. When those are STYLE_UNITS_11 I convert with context.scale11; otherwise I take them as one to one with the drawing. That second assumption probably holds for the default set, but it is worth a check. The reduction is the smallest whole number that fits two repeats into kSwatch: the ceiling of twice the repeat over the side, never below 1. I want a whole factor so that the label "at 1:N" reads plainly.

I could grow the square or rearrange the grid instead. That breaks the fixed columns and the label positions, and a very large pattern would still not fit. So I shrink the drawing instead. I copy the scales with scale11 divided by the reduction. I copy the host RenderContext with the diagonal transform entries 0, 5 and 10 divided the same way, and I copy the FillDrawingSetup to point at that reduced context. Shrinking also thins the pens, which would misrepresent the style. So I pass an override record with OVR_WIDTH set to the widest family pen, converted with the same per-unit factor and given in STYLE_UNITS_13. I should confirm that STYLE_UNITS_13 is the unit that converted figure is actually in. One catch is that this sets every family to the widest pen, which is acceptable for a sample swatch.

For that, DrawPoints takes an optional record and falls back to the empty one when none is given. The draw lambda gains the scales and the record. The line-style calls pass the unchanged context and no record, so they render as before. Only the reduced fills get an extra label, eight below the square's lower edge, under the name.

To test this I would use a fill whose hatch spacing is well over half the side. It should be drawn reduced, with the "at 1:N" label and its pen width unchanged. A fine hatch, a dash period exactly at half the side, and a solid fill should each draw at full size with no extra label. I'd also check that the line styles' output does not change.